When the game opens a save path and something other than a regular file sits in its place, such as a named pipe, the open can wait forever on a pipe that nobody writes into. Such a path should be refused at once, with a reason the player can read. When a damaged global save is copied aside, the copy must never be readable to more accounts than the original, which may lie behind a player's link. A copy must also never be made over, or through, anything already at that name, including a link that leads nowhere. A replaced save should keep its old permissions.

Today FileOpen resolves the game path and hands it straight to std::fopen. Only after the open succeeds does it fstat the stream and turn away a folder. A named pipe never gets that far, because a blocking open of a FIFO waits for a writer. If another account plants one in the save folder, the game hangs. A device also passes, since only S_ISDIR is checked. The failure paths set no fault text, so the save code cannot explain what went wrong. FileCreateNew promises only that no file of the name exists, which says nothing about a dangling symlink or a pipe.

Stat-ing the path before opening it would not help, because the thing could be swapped between the two calls. Instead I translate the fopen mode into open(2) flags myself and open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using 0666 so the umask decides new permissions. I then fstat the descriptor I actually hold. Anything that is not S_ISREG is closed: a folder records EISDIR, and a pipe or device records "is not a regular file". For a regular file I clear O_NONBLOCK and fdopen it. A mode fopen would not take becomes EINVAL, and a missing name on a read becomes ENOENT. The layer's own reads need the same guard, so I expose a descriptor-returning variant for on-disk UTF-8 paths.

For the damaged copy, the readers have to come from the file as it was opened, not from its name, because the name may be a link into some other folder. So I read the permission bits, uid and gid from that open FILE. I pass them into a FileCreateNew overload that keeps the copy no wider than those readers allow. A name-taken check has to see links that lead nowhere, which probably means lstat. A holds-these-bytes check, which must not follow links, lets the copy loop recognise a copy it made before. The global save reader then opens through FileOpen and adopts the FILE into VeskFileStream instead of opening the stream itself. KeepDamagedGlobalSave takes the readers and returns a reason. FileReplace's contract gains the permission rule: a replaced file keeps its old permissions, and its group gets no more than others where the group differs. A link in the file's place is replaced rather than written through. Its implementation still needs a look to make sure it honours this.

Tests should cover several cases. Opening a FIFO returns null promptly with "is not a regular file", and a folder gives the EISDIR text. A bad mode fails. A dangling symlink counts as taken, and the copy goes under the next name. The copy's mode is never wider than the source's, including the different-group case. FileReplace keeps the old mode and leaves a link's target untouched.